Several places that produce fragment library and scheme files (this demo generator, a stress-scheme generator, the CLI sample writer and the test helpers) each spell out the on-disk layout on their own: the fragment count, then each number and fragment, and for schemes the header, the strings, the object list, the section list and the trailing quick-point record. If the format changes, every copy has to be found and fixed, and they can drift apart. Each writer should get the same bytes from one shared, authoritative writer for each file kind, and the files it produces should stay exactly as they are today.

Right now `writeLibrary` opens a `stream::TacObjStream`, writes the count of `fragmentLibrary()`, then a number and a `WriteObject` for each entry, and dumps `s.bytes()` to disk. The scheme builder's `write` fills a `scheme::TShemFileObjStream`. It sets the standard header, "Skorna demo" as `Strings[0]` and the fragment library path as `Strings[1]`, then writes the `TShemList`, the `TPartList` and an empty `TQuickPoint`. The same sequences appear almost word for word in the other generators and test helpers. The layout knowledge therefore lives in every caller, not next to `ReadFragmentLibrary` and the scheme reader.

I am adding `blocks::fragmentLibraryBytes`, which takes a vector of (number, const fragment pointer) pairs and returns the finished bytes, beside `ReadFragmentLibrary`. All callers will use it, and scheme writing will go through `scheme::schemeFileBytes(header, strings, list, parts)`. A vector of pairs fits better than taking the map directly: the CLI sample passes a brace list, the stress generator builds the pairs in a loop, and the test helper can convert its map with a begin/end range. Here I copy the map into pairs in key order, so numbering and order match the old loop. For the scheme I pass all five strings explicitly and leave the last three empty. I should confirm those slots were empty by default before. I also need to check that `schemeFileBytes` still writes the trailing `TQuickPoint`, because callers no longer do. The `!f` check after the scheme write stays. The library write still has no such check.

A test should pin down that both helpers produce exactly the bytes the old hand-written sequences did. It should also check that a library written this way reads back through `ReadFragmentLibrary` with the same numbers, and that a generated scheme keeps its header strings, objects and sections when loaded.